The Qt dialogs tests cover more than dialogs and repeat work. The menu separator check sits here although separators are part of how the views mirror the menus. The message box and the modal window each build the same main and progress windows separately. The file dialog test makes, cleans and removes its own scratch folder by hand, named after the process id. I want each behaviour checked once, in the file that owns it, with less repeated setup, and the scratch folder handled the same way as in the other tests. The file's opening comment should list only what it checks.

This file checks several things. Message boxes and modal windows come up above a progress window that stays on top, and they take the focus. A file dialog opens in its starting folder, with an empty name box, and shows each file type's pattern once. It also checks that a menu separator is a plain line. To get that line, the fixture adds an "N1" item with the caption "-" to the File menu and keeps it in a `Line` member. It also keeps a `Backend` pointer that aliases `Backend_`, and the only reason is to call `ActionFor`. The separator is about how widgets mirror ui controls, and the views test already builds a File menu. I am moving that check there, into WidgetsMirrorTheControls, where `Backend` is already a pointer and the menu already has an "N1" item to keep. Here the separator item, the `Line` member, the `QAction` include and the pointer alias can all go, and the fixture holds `QtTestBackend Backend` directly. Any other place in the fixture that uses `Backend->` still needs a look, because it would have to become `Backend.`.

The message box test and the modal window test each pay for the full fixture: a main window with a menu and a progress window on top. After Ok is clicked the message box is gone, so the progress window is in the same state the modal check needs. I am putting both into one test, MessageBoxAndModalWindowComeUpAboveTheProgressWindowWithTheFocus. The message box part runs first and still expects `IDOK`, and then the StoreNumSelect dialog is checked in the same setup. If the first part failed and left the box open, the second part could be affected. That is acceptable, because the first part's own expectation would already report the failure.

The file dialog test builds its working folder by hand. It joins the temp directory with "qm-uiqt-dialogs-" and the pid, clears out any leftover, switches into the folder, and relies on a `Back` struct that both restores the old current path and deletes the folder. I want the shared `TempFolder` helper to own the folder instead, so `Back` only restores the current path. The order of declarations matters here. `work` is declared before `back`, so `back` is destroyed first: the old folder becomes current again, and only after that is the working folder removed. I am also capturing the current path inside `back` before switching into `work.Path()`, so the restore always has something to go back to. The helper probably creates a fresh folder each time, which makes the pid naming and the pre-clean unnecessary.

One detail is the expected folder. The ternary picks between `work / "data"` and the folder itself. Its two branches need a common type, so the second branch has to be `work.Path()` rather than `work`. The comparison still goes through `weakly_canonical` on both sides, so symlinked temp folders stay covered. The `<unistd.h>` include was only there for `getpid`, so it can go.

The header comment should stop mentioning separators and describe only what remains: dialogs above every window with the focus, and the file dialog's folder and patterns.

After the change, this file should still pin down the same things. The message box is answered with `IDOK`, and the modal dialog is on top with the focus while the progress window stays up. For each filter, the file dialog opens in "data" when that folder exists and in the working folder otherwise, with an empty name box, and a rejected dialog yields no choice. The separator expectations, that the action is a separator and has empty text, now live in the views test.